The Notes save tests and the save-dialog tests each carry their own code for reading a written database back through the store. The two copies differ in their fields and names, and they can drift apart. Both suites should check databases through one shared reader, so they agree on what a stored document holds.

This header, in the savetest namespace, declares DatabaseView and DocumentView plus ReadDatabase. A view records the title, the document count, the names of every view and folder, and a byFolder map of filed documents. The dialog test file defines its own Doc and Database structs and a Read function. That copy walks LNViewFolder entries, skips non-folders, and reads items by type: text and datetimes take the first entry, and raw items concatenate all the bytes. It also records item types and attachment content. Keeping two readers means two sets of rules for what a document holds, so I want one reader in test support, with its own header.

I'm modelling the shared reader on the dialog's richer version. Its folders map becomes the name callers use, replacing byFolder, and the document type carries items, types and attachments. I'm dropping the folders name list and the map include here, and the save tests switch to orvtest::ReadStoredDatabase and StoredDocument. I still need to check whether anything relied on the list of all view names, and that Memo fields like Form and Body read the same through the shared reader.